When an export cannot be written, the user gets no visible error. The program should show an error message box that names the path which failed, so people know their file was not saved. Tests need a way to check this message without a real window opening.

Right now show_error_message is only used for the start failure. It opens an ownerless MessageBoxW on Windows. The export flow in export_on_click writes the file and returns an ExportOutcome with the write result, but nothing in that flow tells the user when the write fails. I'll reuse the existing error box rather than add a new dialog. On a failed write, export_on_click calls show_error_message with the app_name caption and text built by export_failed_text, which fills the export_failed entry with the path. To make app_name visible there, I move it into the model header. The path has to become UTF-8 text. On Windows that means narrowing its UTF-16, where an unpaired surrogate probably becomes U+FFFD. On Linux the native bytes pass through unchanged. So I add path_display_text per platform.

Once the main window exists, the box has no owner, so the window could still take clicks while it is open. Adding MB_TASKMODAL prevents that. At start-up, before any window exists, the flag changes nothing. For tests, a static ErrorMessageHook intercepts the caption and text and skips the box. An empty hook restores normal behaviour. Tests should pin down that a failed write calls the hook once, with the app_name caption and the path in the text, and that a successful write calls it not at all. The Linux show_error_message should probably honour the hook too, which still needs a look.